The struct that describes what a sheet cell may hold is called `CellSpec`, and every function that takes one names the parameter `spec`. That word says little, and it collides with the idea of a sheet or range "spec". What the struct really gives is a cell's type: its kind, width, signedness, limits, keywords, and whether "X" or blank are accepted. The wanted outcome is a naming that reads as "the type of a cell" across the definitions, validation, table writing and the test sampler. Behaviour must stay exactly the same.

`CellSpec` is declared next to `CellKind`. The shorthands (`dec`, `hex`, `keyword`, `or_x`, `in_range` and others) build it, and `RangeDef::spec_at(row, col)` returns it after applying any `CellArea` overrides. Callers pass it around as `spec`. In the test sampler, `sample_cell` takes a `const calvex::CellSpec& spec` and reads its `kind`, `x_means_empty`, `blank_ok` and `keywords`. It also calls `cell_min`/`cell_max` on it. The name is vague, and "spec" in a range context can be read as the whole range definition. So I'm renaming the type to `CellType` and the accessor to `cell_type_at`. Parameters become `cell_type`.

I could keep the old name as an alias for a while. The change is mechanical, though, and I'd rather have one name everywhere than two. So I'm doing a full rename instead. In `CellArea` the member `spec` becomes `cells`, matching the existing `RangeDef::cells` field. The loop in `cell_type_at` that resolves areas probably reads that member and has to follow. In the sampler nothing changes except names. The XFirst/Random branches, the `rng() % 4` and `% 2` choices, and the clamp of 0 into `[lo, hi]` for non-random fill all keep their exact order of `rng()` calls. That matters because seeded samples should stay identical. `sample_sheet` just switches to `r.cell_type_at(row, col)`.

Other places also need the rename: `range_text`, `base_description`, `in_limits`, `cell_min`/`cell_max`, and `parse_cell` plus its caller in `write_table`. Any range definitions that use designated initialisers naming `.spec` on a `CellArea` need a look too, because they would stop compiling. Also any header declaring `cell_min`/`cell_max`. Since no alias keeps the old name, a missed use shows up as a compile error rather than silent drift.

Tests don't need new assertions. The existing sampler-driven round-trip tests are enough if they still build and produce the same sampled text for the same seed. The main thing to pin down is that random sampling under a fixed seed gives identical cells before and after, which confirms the rename did not reorder any `rng()` draws.